The preset baseline logic is scattered across the main-thread object. Marking the preset clean, computing the baseline at the history's head, building the first entry's domains and restoring a baseline from an undo step all live inline there, and the recorder only knows a baseline-specific setter. I want the baseline kept in one place that the tracker and the undo recorder share, so the main-thread object gets simpler and the baseline can be tested on its own.

Right now `MainThreadImpl` does several baseline jobs itself. It puts `presets_.baseline()` under `kPresetBaselineKey` when `tick_undo` seeds the first entry. It pulls that key back out of a step's domains in `restore_step_domains`. It also holds `mark_preset_clean` and `preset_baseline_at_head`. Meanwhile `UndoRecorder::set_pending_baseline` takes a baseline payload and, given none, removes it from the pending step. I plan to move this into a `PresetBaseline` member. For that, the recorder should not know about baselines. I'll replace its setter with a generic `set_pending_domain(key, payload)`, so the new module decides both the key and the payload. Probably an empty payload should still mean "remove", the way the old setter treated a missing baseline. I need to check that.

`current_field_values` is a private method of the main thread, but the baseline code needs the same snapshot: the values the first entry holds and the values a loaded preset's step holds. So I'll make it a free function over `MainThreadPluginState` in the recorder's header. Tests should pin down three things. The first entry carries the baseline when one exists and leaves the key out otherwise. Restoring a step drops the key from the domains and reports errors. The pending domain is set, and is removed by an empty payload.